Reading a request head costs more heap allocations than it needs to. Every header line makes a lowered copy of its name just to compare it. Host, Content-Length and Transfer-Encoding values are collected into growing lists, although the server only ever uses the first value and how many times the header came. A Connection value is also copied just to split it into tokens. On a busy status endpoint polled by many clients, this adds up. Request heads should be read with less copying. Framing refusals, body detection and Connection handling must behave exactly as they do today.

Right now `RequestHead::add_header` makes a lowered copy of every header name with `ascii_lower` and then compares that copy against each name it knows. For Host, Content-Length and Transfer-Encoding it pushes a fresh `std::string` onto a vector every time the header appears. For Connection it lowers the whole value into another string before splitting it on commas. So every header line allocates at least once, and the ones we care about allocate more. Yet every reader of those vectors only asks whether a list is empty, whether it has more than one entry, and what its front element is. The one exception is `carries_body`, which loops over all the Content-Length values.

The plan is to keep, for each of the three repeatable headers, only the first value and a count. That fits in a small struct with one `add` method that stores the value on the first call and then just counts. Name matching becomes a case-insensitive comparison in place, `ascii_equal_ignoring_case`, built on a per-character lowering helper in the text utilities, so `ascii_lower` and the new helper share one rule. The Connection tokens get the same treatment: I slice the original `string_view` at the commas, trim each piece, and compare it without case against "close" and "keep-alive". I thought about keeping the vectors with a reserved capacity, but that still copies every value. The first value and the count are enough to carry every refusal rule.

The one place where behaviour could move is `carries_body`. Today it reports a body if any Content-Length is nonzero. Afterwards it only looks at the first. That is fine as long as a head with several Content-Length lines is refused by `ambiguous_framing_refusal` before anyone acts on `carries_body`. I still need to check that the callers run the refusal first. I will also note the assumption in the declaration's comment, so nobody later relies on it for heads with repeated lengths.

Edge cases. An empty Connection value still goes through the loop once with an empty token, which matches neither word, just as before. Leading or trailing commas give empty tokens and are harmless. `unreadable_body_refusal` trims the first Transfer-Encoding and compares it without case against "chunked", which is the same test as lowering first. `web_request` now assigns `host.first` unconditionally, which is empty when no Host came. If `WebRequest::host` is a plain string this is the same as before. If it is optional, an absent Host would become a present empty string, so I still need to look at that type. Content-Encoding keeps its lowered copy, since it is stored and compared later and happens at most once per header.

Nothing outside the header and this file should read the removed vectors, but I will search the project for `hosts`, `content_lengths` and `transfer_encodings` to confirm that. The `<vector>` include can then go from the header.

Tests should pin down several things. Mixed-case header names are still recognised. Two Host lines, two Content-Length lines and two Transfer-Encoding lines each bring the same refusal as before, and Content-Length together with Transfer-Encoding is refused. An invalid first Content-Length is reported as invalid, and a Content-Length over the limit gives 413. A non-chunked Transfer-Encoding gives 501, while "Chunked" in any case is accepted. "Keep-Alive, CLOSE" sets both flags, and the Host of the request comes from the first line. A head with several Content-Length lines should not have its body judged differently from today once the refusal is in place.